The event, transaction, split and budget queries fill in texts and tags through a separate bulk text loader that is set up and sized before each loop. We want every query to load them straight from the database, with one loading path and the same results.

Right now GetEvents builds a TBulkTextLoader from *this and result.size() and hands it to LoadTexts or LoadTags for each stored entry. Stored means plannedCopy == 0. Texts load unless withoutTexts is set, and tags load only when tag filtering needs them. GetTransactions, LoadSplits and the budget calculator follow the same pattern, and the budget one sizes its loader at 0 when there are no excluded tags. The size is only a guess made before the loop, since many entries never load anything. Because LoadTexts and LoadTags accept an IEntryStore, and the budget code already passes its loader as one, I can pass the database itself and drop the loader. In the budget code the PassedOver parameter then becomes plain db.

Each file also drops the bulk_text_loader.h include. I still need to check whether anything else uses the loader before removing it and its build entry. Tests should pin down three things: texts and tags are filled in as before, planned copies of events are still skipped, and tag filtering with withoutTexts still drops the entries it should.